The script layer currently reads the machine's local clock for @Year, @Month, @Day, @Week, @Hour, @Min and @Sec whenever no source is given. Instead, the player host should supply the date through SetDateTimeSource. Without a source, these variables should report that they are not connected, as the clock-owned variables already do. This keeps the layer free of host dependencies and keeps its results deterministic.

Today the TParamCollection constructor sets dateSource_ to ReadLocalDateTime. SetDateTimeSource falls back to that function when it is given an empty one. ReadLocalDateTime calls localtime_r on the system clock, so this layer touches the machine's time, and tests get different values on every run. I drop the default so that dateSource_ simply stores whatever the player passes, and an empty function means there is no source.

Picking a fixed fallback date would hide a missing hookup, so I don't want that. The date variables should act like @TickCount without a clock: ReadInt checks HasDateTimeSource and calls NotConnected. Their owner moves from Variables to Clock. The header loses ReadLocalDateTime, and the chrono/ctime includes go. Now() itself needs a source, so every caller has to check first. Resetting nowFrame_ to -1 stays. Tests should pin three things: an unset source makes the date reads fail, a set source returns its values, and setting an empty function disconnects the variables again.